The PostScript plug-in asks the host for a feature's option list, and for the selected options, several times on every page. Each time the host rebuilds the answer from scratch, allocating lists and strings along the way. On long jobs this is wasted work on a hot path. The answers should stay exactly the same, just cheaper to give.

Right now PpdFeatureOptions checks HasFeature, then builds a vector through Options and packs it with MultiString on every call. For a PPD feature, Options probably walks ppdFindOption's choices as well. The list can only change when a selection changes, so I want Ppd to keep a cache: OptionList(keyword) returns a reference to an optional multi-string, filled on first request and stored in a mutable map. Host features ('%'-prefixed) keep going through HasFeature, Options and MultiString. PPD features are built straight from option->choices, with each choice zero-terminated and a final empty string. An unknown feature caches nullopt, so PpdFeatureOptions maps nullopt to E_INVALIDARG and keeps the old failure for unknown keywords.

Host selections can change a host feature's list (N-up is the likely case). So the branch of Select that writes hostSelections_ clears the whole cache. I don't try to invalidate more narrowly, because that is simpler and selections are rare. The ppdMarkOption branch leaves the cache alone, since choices don't depend on marking. A test should check that OptionList's bytes match the old MultiString output, that an unknown feature gives nullopt, and that the list is rebuilt after a host Select.